While the English caption model is being prepared, the window only shows "영어 자막 준비 중" and a percentage. It does not say how many bytes have arrived, how much time is left, or whether the model is now being converted after the download. The Korean reply's model download shows no status at all. Users need both statuses to tell a slow download apart from a stuck one. The existing fraction exposed to QML should keep working as it does now.

Right now the caption service keeps `m_modelProgress` as a plain `std::optional<double>`. `setModelProgress` assigns it and emits `modelProgressChanged`, and `modelStatusText` turns that number into a percentage. The downloader already knows the stage, the bytes received and total, and the time left, but all of that is thrown away before it reaches the service. The fix is to store the full `NemotronDownloadProgress` report in the service. QML's `modelProgress` property and the signal payload should still carry only the fraction, so existing bindings keep working. `modelProgress()` becomes a derived accessor that returns `fractionCompleted`. A new `modelProgressReport()` hands the full struct to the window texts.

One result of this is that the generic `assign` helper probably won't do for the setter. It most likely compares the old and new values before emitting, and the struct may not have an equality operator. Also, a change in bytes with the same fraction should still refresh the text. So I plan to move the value in and always emit, passing the derived fraction. The frequent emits are harmless here.

Edge cases for the text: no report or a zero fraction gives the bare "…" text. When importing, show the percentage plus "모델 변환 중" and no bytes. When `bytesTotal` is 0, skip the size. Time left under 60 seconds is shown in seconds, longer is rounded up to minutes. The Korean service needs the same field, and `ContentViewModel` has to forward its changes and add `koreanModelStatusText`. The test recognizer's `loadModels` now takes a stop token and reports structs. Tests should check that the QML value is still the fraction, and should check each branch of the text.